The main settings menu misreports what happened. Leaving with x should say whether the settings actually differ from when the menu opened, but today it trusts each option's success flag, so refused answers, toggles and sub-menus can give the wrong result. Choosing v on firmware whose battery voltage cannot be written still lists voltages that are then refused. A failed history clear in option e goes unreported. The absorption time table can show times a minute short. The menu should report real changes, offer only choices that can succeed, and tell the user when something fails.

Today runMainMenu keeps a changed flag and sets it whenever act returns true. act returns true when a setter returned 0, when restoreFactoryTable's last step succeeded, or when a sub-menu said it changed something. That status answers "was this answer accepted", which is not the same question as "does the settings list now differ". A toggle pressed twice reports a change though nothing moved. A sub-menu or the factory restore can alter several values and still report failure from one step. Under the old setters a refused charge voltage had already marked the battery type user defined, so the list changed while the menu said it had not. Whatever the caller does with this answer, probably deciding whether there is anything to write back, it is getting a guess.

Rather than making every setter and sub-menu compute an exact "did I change anything" flag, I'll take model.values() when the menu opens and compare it with model.values() at x. That is the one answer that cannot drift from the truth, and it frees act and restoreFactoryTable from returning anything: both become void, act becomes one if/else chain, and an unknown key still ends in reportUnknownOption. The setters keep their int statuses for other callers. Those setters now change nothing at all on refusal, the battery type included, which the reworked setter tests pin down.

For option v, setBatteryVoltage already refuses any non-zero volts when the setting cannot be written back, now through batteryVoltageSettable. Listing the voltage range and then refusing every entry leaves the user guessing. So askBatteryVoltage checks batteryVoltageSettable first, and if it is false it says why in one line and offers only 0=auto detect with the current value in brackets. There are two reasons. If the setting's get register is REG_NONE, the firmware (named through firmwareVersionText) cannot have it changed over the serial port. Otherwise the value could not be read. The current value is read once and reused by both prompts.

Clearing history acts on the charger directly and previously dropped clearHistory's status. A refused write prints nothing of its own and the menu carries on, so on a non-zero status I'll write "Unable to clear history data" to the error stream. Its normal output goes to noticeStream, and the menu holds an echo for its lifetime and shows held messages before each "Select an option" prompt. The intent is that notices appear next to the prompt and are not lost in the redraw. A model without a link still skips the clear.

The absorption time table and prompt multiply a double hour count by 60 and by fractions like 2/3 or 1/6, then truncate. Floating-point products can land just under a whole minute and truncate one minute short. I'll route these through hoursToMinutes with an integer numerator and denominator. writeHours then takes a long, and cmath is no longer needed, though vector now is.

Tests should pin that x returns false after a toggle pressed twice or a refused entry. It should return true after any accepted change, including ones made inside the load, relay and port sub-menus and through t. They should cover the v prompt on firmware where the setting has no get register and where it was unreadable, checking that only auto detect is offered. They should also cover the history-clear failure message, and table rows for hour values whose fractional minutes used to truncate wrongly.